Passing more than 32 `-iadd_extra` options to the LAS read opener is not rejected cleanly today. The opener should accept at most 32 added attributes. It should reject the 33rd with a clear error naming the attribute and stating the 32-attribute limit, and it should keep only the first 32.

The read opener collects each `-iadd_extra` triple (data type, name, description) into its `attributes` container. As far as I know there is no cap on how many it appends. The LAS extra-bytes machinery downstream probably assumes a fixed maximum of 32 attributes, so a 33rd entry could overrun that limit or fail somewhere far from the command line. I still need to confirm what actually happens there. The right place to stop it is the option parser, while the argument is being handled. There the message can name the offending attribute, and the parse can report failure the same way other option errors do. That beats silently truncating or letting a later stage choke.

The check goes just before appending. When `attributes` already holds 32 entries, it emits "ERROR: cannot add attribute '<name>'. at most 32 attributes are supported." and sets the failure flag. It leaves the container at 32. The test builds 33 triples named a0 through a32 and pins down three things: the exact error text for 'a32', that `ok` becomes false, and that `attributes.size()` stays at 32. Exactly 32 must still succeed.